When a combo box opens its list, some window systems report the widget's focus loss with a reason other than the popup reason. The filter then treats it as a real focus loss, and the component loses focus while the user is still working in the combo. Focus moving into the widget's own popup should never count as leaving the widget, whatever reason comes with it.

Today `focus` only ignores a focus event whose reason is `Qt::PopupFocusReason`. Any other focus-out makes the component give up focus if it has it, and focus handling such as a currency field formatting on leave runs. With a combo, the reason the window system gives when the list opens is not dependable, so that guard alone lets a false loss through. Checking `isAncestorOf` would not help either, because the combo's list is a separate window and that check stops at window boundaries. Instead, I look at `QApplication::focusWidget()` and `QApplication::activePopupWidget()` and walk each one's `parentWidget()` chain looking for `widget_`. I skip `widget_` itself, since a plain focus loss there must still count.

I only apply this to lost-focus events, so gaining focus behaves as before. A null focus or popup widget is skipped. The header comment and a private declaration need updating to match. A test should open a combo's list with a non-popup focus reason and check that the component keeps its focus. It should also check that moving focus to an unrelated widget still takes the focus away.